A settings save that is killed after it has made its new file beside the settings file, but before that file is recorded in the save's journal, leaves the new file behind. The next start does not know about it and never removes it, so empty "name.XXXXXX" files can pile up next to a user's settings. Cleanup at startup should remove whatever a killed save left, whenever the kill happened, and still touch nothing else. The old content must stay readable at the path, and a later save must still work. Tests should cover a kill at this earlier point too.

Today write() makes the new file with createBeside, an exclusive, no-follow open of path plus a six-letter suffix. Only after that does it note the file in the caller's journal, as a symbolic link "save.<device>.<inode>". removeUnfinished trusts that note: it removes a file only when the device, inode, owner and name form still match. That is what keeps it from removing anything else. The weak spot is the gap between the open and the note. A kill there leaves an empty file under the suffixed name and no note, so the next start has nothing to act on.

The fix I want is to write the note before the file exists. NewFile gets a willMake step that puts a pending note in the journal, "new." plus six characters, linking to the path the file is about to be made at. Once the file is made and stat'd, that note is replaced by the usual device-and-inode note. removeUnfinished then has to accept pending notes as well. For those it removes the named file only if it is of the right form and owner and was made after the note was written. A pending note whose file never got made, or whose path now holds something older, only costs the note itself. I don't want to sweep every "name.??????" file beside the settings. That would break the promise to remove nothing else, since another writer or the user could own such a name. Reordering alone can't close the window either, because the inode isn't known until the file exists.

Edge cases. A kill after the pending note but before the open: the note points at nothing, and only the note should go. A path that someone else created after the note was written could still look new, so the "made since the note" check has to be about the note's own time, not just existence. Links and hard links must behave as before. The new file sits beside the file being replaced, not beside the link, and the link must still read as a link with its old content. The isPendingNote check has to require the exact length and suffix so that stray journal entries are ignored. isJournalNote probably needs to count pending notes too. That still needs a look.

For tests, the library gets a second hook, setAfterMade, fired right after the open and before the inode note, with nothing written yet. BeforeRename becomes the shared WriteHook type. The child tool that saves and kills itself needs a fourth argument naming where to stop, "made" or "rename", and it must install the matching hook. That tool still has to be changed.

In this test, killedSave passes that position through. The table gains two rows: a plain file and a link, each killed just after the new file was made. Each row's app folder is now named by its index in the table rather than by its shape, because two rows now share a shape and would otherwise share a folder. The leftover new file is checked as empty for the "made" rows and as the whole new content otherwise.

The rest of the test should pin down the same things for the new rows as for the old ones. The path keeps its old bytes. Exactly one suffixed file is left, plus the killed process's run folder. The next start removes both and nothing else, and a save afterwards writes "new". The header comment needs to say this too.